The recorder's options (folder, background mode, open folder, open cloud page, cloud address) have to be gathered piece by piece by callers. The cloud address comes from a lookup in a separate services file by index. The recorder should build its options straight from the live settings, with the cloud address taken from the chosen cloud drive.

Today Recorder exposes a static cloudDriveAddress that takes a Services object and an index. It returns an empty string for a negative index and otherwise reads the "clouddrive" section, keys 0..12. Whoever builds Recorder::Options has to read `record`, `back`, `open` and `selnetpan` from settings, then resolve the `netpan` index against services. Settings probably already resolves that address through netpan(). So I'll give Options a static fromSettings(const Settings&) that fills folder, background, openFolder, openCloud and cloudAddress in one place. I'll drop cloudDriveAddress and the Services forward declaration and replace it with Settings.

The negative-index and missing-key cases that cloudDriveAddress handled now depend on Settings::netpan(), and I should check what it returns there. Callers that use cloudDriveAddress or build Options by hand still need a look, and probably need switching over. The test should point the data directory at a temporary folder and set two cloud addresses. It should then set `record`, `back`, `open`, `netpan` = 1 and `selnetpan`, and check every field, including that the address for index 1 is the one chosen.